The grid stores its hovered link cell as a raw point, with -1 meaning none. The mouse-move and cell-painter adapters then turn that point back into an optional shown cell by checking for negatives. Hover state should be kept as a typed, optional shown cell from start to finish, so that the sentinel convention and its repeated conversions go away.

Today TMouseMoveHostAdapter::HoverCell asks FGrid.GetHoverCell for a plat::TPoint, treats a negative X or Y as "no cell", and wraps the rest in a TShownCell. SetHoverLink goes the other way, flattening the optional through PointOf before it calls FGrid.SetHoverLink. TCellPainterHostAdapter::HoverButtonCell repeats the same negative check. The cause is that the state's HoverCell is a TPoint that defaults to {-1, -1}. I'll make the state hold an optional TShownCell directly. The adapters can then read FState.HoverCell and pass the optional to a new typed setter, SetHover. The public GetHoverCell and SetHoverLink keep their TPoint form for outside callers and only convert at that boundary.

SetHover has to keep the old repaint behaviour. It returns early when neither the cell nor the link changed. It repaints the old cell if there was one, and repaints the new cell only when it differs from the old one. HtmlRoles should compare against the typed state. A test should check that clearing the hover through a negative point gives nullopt, that setting the same cell with a different link repaints it once, and that moving between cells repaints both.